A folder source on a volume whose UUID cannot be read (a tmpfs, a network share, a machine without udev) is known only by its name. For an unlabelled volume that name is its mount folder's name. So if that volume is unmounted and another UUID-less volume is mounted on the same folder, the next sync takes the newcomer for the original, finds every indexed file missing, and deletes those rows. A sync in that situation should report the source as unavailable and keep every row. This needs an end-to-end test alongside the existing unmount cases.

Today `isSourceAvailable` has a fallback for sources recorded without a UUID: it compares `volume.name` with `source.volumeName`. That covers the plain unmount case, because the empty mount folder left behind sits on the parent file system, and that file system's name differs. It does not cover a second volume mounted at the same path. Two tmpfs mounts on one folder both report the folder's name, so the check passes and the scan sees the new, empty file system as the old one with its files gone. The fix in the library is to record the mount-table facts, the file system type and the mount source, in the UUID slot with a `mount:` prefix, and to require the UUID and the name both to match for such sources. Sources recorded earlier with an empty UUID keep the name-only rule.

In this integration test I want to exercise that end to end with real mounts. The forked script already mounts, syncs, unmounts (plain or lazy) and syncs again. I'll add a `remountSource` field to `Script`. When it is non-empty, the child mounts a tmpfs of that source on the same mount point before the second sync, with `MS_NOSUID | MS_NODEV` and a small size so it matches the first mount's style. A failed mount exits with its own code, `failedStep + 4`. Without that, a setup failure would be mistaken for a failure of the second sync, which uses `failedStep + 3`.

The case table gains a `remount` member, defaulting to an empty string so the existing rows are unchanged. A new row, "another volume mounted on the same folder", uses a distinct source name. It expects the second sync to say "is unavailable", exactly like the unmount rows, and the existing assertions then check that no rows were deleted. The distinct mount source is what should make the identities differ, since the name is the same. I'll also extend the comment above the test to cover the case where a same-named volume takes the folder's place.